Ctrl with a digit-row key does not switch tabs on layouts whose digit row types other characters, such as AZERTY. The Photo menu does not show the single marking keys (0–9, P, X, U). Undo and Redo do not reach the marks history from the main window's own windows, like Preferences, or from modal sheets. All three should work as users expect.

Today the header only declares commandsTargetMain, which treats the main window and its dialogs as targets. Tab switching relies on the Ctrl+digit menu shortcuts, which match the typed character, so AZERTY's & é " and so on never match. I want a static tabNumberOfPhysicalKey that maps the XKB keycode to PhysicalKey::digit1..digit9 through CullKeys. It requires Ctrl and rejects Alt and Meta, ignores the keypad modifier, and returns none for a zero scan code. It also returns none for plain Ctrl plus the matching digit, because the menu shortcut already handles that case. An application-wide event filter, installed in the constructor, calls it. That same filter can attach Ctrl+Z and Ctrl+Shift+Z to blocking sheets when they show, but not to question boxes, and only once per sheet.

For the menu I add showMarkingKeys. It sets each shortcut with a WidgetShortcut context on the action, so the key is displayed but never fires. The grid and viewer keep reading the physical key, so Shift and Caps Lock still work. Tests should check the shown shortcuts and their context, Preferences-like windows in commandsTargetMain, the sheet key pair, and the digit mapping.